The program that captures the user manual's screenshots covers the main window, the log window and the repository editor with its configuration dialog. The application now also has a history window listing the package manager's transactions, and the manual has no picture of it. Screenshot generation should also produce a shot of the history window. It should be taken at a sensible size, with a transaction made by the application itself at the top and the newest transaction expanded to show its packages. That way the manual shows what users will actually see rather than an empty or collapsed list.

Today the screenshot program starts the main window on a root, waits for start-up, saves the main window, and then opens the log window through the displayLog slot. It finds the log window by looping over QApplication::topLevelWidgets with qobject_cast and counts a failure if none turns up. After that it moves on to the repository editor through whenModal. The history window needs the same kind of lookup, so copying that loop a second time would be wasteful. I'll turn it into a small template that returns the first top-level widget of type T, or null after printing "no <what>" and incrementing failures. The log step then becomes a single if around the call.

A history window that only shows the fixture's pre-existing transactions would be a dull picture. Ideally the newest entry is one VUX made itself. So, before opening history, I mark helix for install via window.engine()->findEntry(false, "helix") and set its action to Package::Install. Then I invoke the window's apply slot. Apply puts up a confirmation dialog. Rather than reuse whenModal, which fires a step once for one dialog type, I run a plain QTimer every 100 ms that clicks any okButton on the active modal widget. It's a small loop with no need to know the dialog class. The timer is local, so it stops when the block ends. If helix isn't in the root, the step is skipped and the shot still gets taken. I'm assuming invokeMethod of apply runs synchronously here, as displayLog does. Whether apply's transaction finishes before the call returns still needs checking in MainWindow. If it runs asynchronously, the history could be captured before the new transaction appears.

Next I invoke displayHistory, find the History::Window through the new helper, and resize it to 900×460 so the columns fit. I look up the QTreeWidget named historyTree and expand its first top-level item so the packages of the newest transaction show. I guard against a missing tree or an empty list so an odd root doesn't crash the run. Then I save history-window.png and hide the window before the repository editor step, like the log window.

This needs the HistoryWindow header and QTreeWidget. I also include YumIO so the engine call has a complete type, and I sort the app includes. The header comment has to list the history window too. On the other side, MainWindow has to expose displayHistory as an invokable slot, and the tree needs the historyTree object name. The okButton name on the confirmation dialog needs a look as well.

To check it, running scripts/manual-screenshots.sh under Xvfb should produce history-window.png with no failures counted. The image should show the helix install as the top transaction, expanded.